The software renderer does too much work for every frame. Stretching a picture works out the source position again for every destination pixel, even though each column maps to the same source column on every row, and an enlarged picture renders the same source row many times. Presenting a frame clears the whole screen to black and then copies pixel by pixel with bounds checks, even when the back buffer covers the screen. Rendering should get cheaper with the output pixel-for-pixel unchanged, because these paths run on every frame.

Today SoftwareSurface::StretchFrom clips the destination rectangle to x0..x1 and y0..y1. For each destination row it maps dy to a source row with SampleIndex. Then, for each pixel in that row, it calls SampleIndex again to find sx, checks sx against the source width, and skips the colour-key value when the surface is transparent. The column mapping depends only on dx, so every row after the first repeats the same arithmetic. When the picture is enlarged, several destination rows share one sy and get rebuilt from the same source row each time.

My plan is to compute the column mapping once into a vector sized x1 - x0, with -1 for columns that fall outside the source. The inner loop then becomes a lookup. For repeated rows I keep the sy and output pointer of the last row I actually built. If the next row has the same sy and there is no colour key, I copy that finished span with std::copy. With a colour key this does not work. Keyed pixels leave whatever was already under them, and that differs from row to row, so keyed rows always take the full path. A row skipped because its sy is outside the source does not update the remembered row. When x0 >= x1 I return early, since the vector size would otherwise come from a negative width.

There is a subtlety I need to check. Columns whose sx falls outside the source leave the destination pixel untouched. Copying the whole x0..x1 span would carry the previous row's untouched pixels into the current row. That only matters when source_rect reaches past the source's edges, and it needs a test before I rely on the copy there.

SoftwareDevice::Flip fills the entire screen with opaque black, then loops over the back buffer's full size. For each pixel it checks both coordinates against the screen and writes through screen_.At and back_.Pixel. I will clip the loops once to the overlap of the centred back buffer and the screen, then walk raw row pointers from back_.Pixels() and screen_.pixels.data(). The black fill is only needed where the back buffer leaves part of the screen uncovered. So I skip it when origin_x and origin_y are both at most zero and the back buffer reaches the screen's right and bottom edges. The origin still uses C++ truncating division, as the existing comment requires, and every written pixel still gets 0xFF000000 ORed in.

This belongs with the rest of the per-frame speed work. The collision pass is being restructured and the Vector helpers are being made inline for its inner loop, so this renderer must not become the new bottleneck. I am not adding caching across frames or changing the surface format. Those would touch callers, and the per-call savings are enough on their own.

Tests should compare StretchFrom against a straightforward per-pixel reference. The cases are: enlarging, shrinking, equal size, destinations partly off-surface, a destination of zero width, a colour-keyed source drawn over non-uniform content, and a source_rect partly outside the source. For Flip, they should cover a back buffer smaller than, equal to, and larger than the screen, including odd size differences where the truncating origin matters. They should confirm that uncovered borders are black, that the alpha bits are set, and that the flip count still increments.